Several test fixtures each carry their own helper that posts a key-down and key-up pair to a window. The copies have different names, and one test even inlines the same two messages. The same keyboard simulation should live once in the shared test support, so every test presses keys the same way. Then a fix to that behaviour only needs making once.

In the input-routing fixture, PostKey posts WM_KEYDOWN with lParam 1 and then WM_KEYUP with 0xC0000001 to the target window. The search fixture's PressKey does exactly the same, but always aims at m_main. The options dialog test writes out the two PostMessageA calls inline. That makes three copies of one idea. If the lParam encoding ever needs a fix, such as a scan code or repeat bits, someone has to find all of them.

I'll put one free function, PostKeyPress(HWND, UINT), in the plenqtest namespace beside WaitFor and PumpMessages, with a short comment in the header. It takes the target explicitly, since PressKey's fixed m_main target would not suit the escape test, which sends to the edit box. Here I delete PostKey and call PostKeyPress(edit, VK_ESCAPE) both times. The search tests pass m_main, and the options test uses the qualified name. Behaviour should stay identical, so no new test is needed. The existing escape and quick-key tests pinning the same outcomes is the check.